The batch shock command cannot report whether a test fits the shaker. It gives peak acceleration, displacement, SRS and messages, but nothing about the force needed to drive the moving mass. It also offers no way to try other masses or another rated force without editing the profile. The shock command should take `--mass` and `--rated-force` the way random does. When a mass is set, its results should include the force object, checked against the peak.

Right now the shock job loads the profile, optionally swaps in a custom waveshape from `--wave`, and runs `shock::RecomputeAll` on the state. The only run-wide settings that `ShockRun` carries are the wave, the view and the clock. The shared options now parse `--mass` and `--rated-force` into `CommonOptions::force`, and the random command already applies them and emits a "force" field. Shock needs to do the same so that both commands document and behave alike.

I'll copy `o.force` into `ShockRun` and call `run_.force.ApplyTo(s.P)` after the wave substitution and before `RecomputeAll`. That way any recomputation that reads the mass or rated force sees the overrides, and they replace whatever the profile holds. The new "force" field calls `ForceJson` with the peak from `shock::TestPeakG` (from `shock/checks.h`) and `force::Kind::ShockPeak`, so the rated force is read as a peak value, not an rms. When no mass is set, `ForceJson` returns `Absent()`, and `FieldsJson` leaves the key out. Tests should check four things: with no mass the key is missing; with masses the lb and lbf values appear; metric profiles are converted; and a required force above the rated force adds a message.